On Windows the driver list offers only the ASIO drivers found in the registry. A machine without ASIO therefore has nothing to play through, and the WAV recorder is unavailable there as well. The list should offer the other outputs (WASAPI endpoints) and the recorder after the registry's drivers, and each should open like any other entry.

Right now the Windows platform file, alongside ComFactory, defines the substitute functions as empty stubs. AddSubstituteDriver does nothing, SubstituteDriverCount returns 0, and CreateSubstitute returns null. CreateDriver always copies the class identifier into a CLSID and hands it to COM. So even if a WASAPI or recorder driver were registered it could never be listed or created. I'll drop the stubs so the shared substitute list is used on Windows too. That list is probably defined in a common file that now has to build for Windows as well, and I still need to check that.

DriverList::Build will append the substitutes after the registry drivers when the factory's FollowsWithSubstitutes says so. Each substitute gets a SubstituteClassId that carries its index in data1. In CreateDriver I'll check IsSubstituteClassId first and call CreateSubstitute with that index, returning ASE_NotPresent if it yields nothing, and only otherwise go to COM. Answering from profile::kWasapiDriver keeps builds without WASAPI as they are today. Build already starts the object runtime whenever count is above zero, so substitutes get CoInitialize too. The test should pin down the order, the identifiers, and that initialisation happens once.